Firebird connections still run through Qt's SQL driver, and every helper in the SQL layer reads results straight off a live query. Firebird should instead go through its own client library, while SQLite stays on Qt. Results should come back fully read, with column details: name, value type, text size, and whether a blob holds text. Datasets can then build their fields without Qt's record classes, and text blobs can show up as memos. Reads of a master and its details should share one read-only transaction. The separate explicit-transaction class should give way to the single transaction helper.

Today everything funnels through `Sql::run`, which prepares a `QSqlQuery`, binds the parameters and executes. It turns a conflict error into the "registro foi alterado por outra estação" message. Then `exec`, `scalar`, `rows` and `records` each walk the query themselves. `transacaoExec` keeps a per-connection depth in a hash and uses a live `int&` into that hash. It retries the commit up to 20 times on update conflicts. There is also a standalone `Transaction` RAII class that callers such as `AddUser` use directly. All of this assumes Qt's driver, and that is exactly what has to stop being true for Firebird.

My plan is a single entry point, `consulta`, that returns a materialized result: columns, rows and the affected-row count. It dispatches on `Fb::ehFirebird(db)`. Firebird goes to `Fb::executar`, and everything else goes to a Qt path, `consultaQt`. The four old helpers become thin views over that result. `exec` answers `afetadas`. `scalar` takes the first cell, or an invalid `QVariant` when there are no rows or the first row is empty. `rows` is the row list. `records` upper-cases the column names once and guards against a row shorter than the column list. I prefer this to keeping `run` public and adding a Firebird twin of it. A returned `QSqlQuery` would tie callers to Qt forever. Reading everything before returning also matches the header's rule that no cursor stays open.

The Qt path now serves only SQLite. So the DML regex that decides when to ask `numRowsAffected` should match SQLite's REPLACE instead of MERGE. Column metadata comes from `QSqlField`: name, and type from `metaType().id()`. Size stays 0 and `textoLongo` false, because SQLite gives nothing better. The conflict-message translation and the commit retry loop leave the Qt side. They were about Firebird update conflicts. Whether Firebird still retries or rewords conflicts is now up to `Fb::transacao`, and I still need to check that. `isUpdateConflict` stays defined for whoever uses it.

For the Qt transaction I rewrite the depth bookkeeping with a mutex and no long-lived reference into the hash. The other code touches threads, and a reference into a `QHash` can dangle after a rehash. A nested call sees depth > 0, drops the lock and just runs the work. The outer call marks depth 1, begins the transaction, and on any exception rolls back, clears the mark and rethrows. Otherwise it clears the mark and then commits. A failed commit captures the error, rolls back and throws a `DbError`. `emTransacao` asks Fb for Firebird and reads the map under the lock for Qt. I also add `Leitura`, a scope object that brackets reads with `Fb::inicioLeitura`/`fimLeitura`, but only when the connection is Firebird and open. For SQLite it does nothing.

Other code has to follow. The `Transaction` class goes away, so its callers move to `Sql::transacao`. `AddUser` becomes a lambda that returns the id, and `UpdateUser` probably follows the same pattern. `DataSet::buildFields` takes the column list instead of a `QSqlRecord`. Its type mapping reads `Coluna::tipo` and maps text blobs to Memo. The header no longer includes `QSqlQuery`, so any file that got it transitively needs its own include. Every remaining `Sql::run` caller must be found and moved to `consulta`.

Tests on SQLite should pin down the following:
- a SELECT yields the right column names and rows;
- an UPDATE reports its affected rows, and a CREATE reports 0;
- `scalar` on an empty result is invalid;
- `records` keys are upper case;
- nested `transacaoExec` calls commit once, with `emTransacao` true inside and false afterwards;
- an exception in the work rolls back the changes and clears the transaction state.